The block calculation's failure boxes are often vague or misleading. When regsplit stops on a bad point or node in the maps' files, the box only says to correct the cause, when the maps need to be made again. A full disk while blkgeom writes gets the same generic advice. A step that just exits with a nonzero status says nothing useful. An empty convex blocks file goes unexplained. A refused survey or families value may disturb the earlier results. When no region forms, stale block files remain and can be mistaken for an answer. A region that overflows a regsplit table is not named. The information box is also titled as a warning. Each case should say what happened and what to do.

Today the StepReasons test pins the block chain's boxes for a set of damaged inputs. For a NaN in the points file and an out-of-range node in the regions file, it expects the generic "Correggere la causa indicata" advice. For blkgeom on a full disk it expects the same. It also asserts that no box ever contains "Il programma non ha prodotto", because a missing output is never treated as a cause. The no-region box is checked only in languages 1 and 5, and only for its text, not its title. Nothing covers a step that ends with a plain exit status, a truncated .cvx, a refusal by polyfeed, or a region that regsplit leaves out.

The root of the exit-status gap is in RunAndWait. A nonzero status with no reason file gives no Status, so the chain falls back to "did not produce the expected file", and that tells the user nothing. The other files show a new StatusCode::ProgramFailed that carries the status as its item. BlockProgramFailedMessage turns it into a cause, and because the status is all the program said, the missing file is appended beside it. So in the chain test the "non ha prodotto" check has to become conditional: it must still be absent unless the reason mentions the exit status. I prefer this to dropping the check, since the missing-output line alone must still never pass as a cause.

For regsplit stops, advice keyed on whether the stop concerns the maps' files is better than one generic line. A bad value in .p or .mr cannot be fixed by hand in any useful way, so remaking the maps is the real remedy. The other test file lists which stop texts count as "on the maps". Here I only swap the expected advice for the two maps cases, and give blkgeom's full disk the free-the-folder advice it shares with regsplit and blksafe.

For the new chain cases, polyfeed has to be restorable between cases, so the restore loop gains it. The blksafe case expects .FOS absent. The polyfeed case expects .cvx, .FAC and .FOS absent. The empty-.cvx case wraps the real regsplit and then truncates its output, and it expects its own reason and advice.

Two new tests cover state. The first runs the maps and the blocks once, then damages the survey's first dip or writes a comma-decimal families value. I need a Snapshot helper that maps every regular file in the data folder to its bytes, so I can assert that a refusal leaves the folder byte-identical and produces exactly one ATTENZIONE! box. The box must open with the BlocksRefusedMessage text and name the file. The families case needs an extra OK, because opening the data set already complains about it. I then shorten every trace so no region forms. The rerun must give one INFORMAZIONE box, and every earlier block file (.cvi, .cvo, .cvx, .FAC, .FOS, .FOR) must be gone, so nothing stale passes for an answer. The second test uses a REGSPLIT_TABLES build that caps the convex polygon table at one for a chosen region. It picks the first region with more than one polygon, reading the count from the "-1000000" record, and checks that the box names that region and the table, mentions the .cvo listing, and that .cvx equals the full run minus that region's group, with .FOS still produced.

Finally, the no-region box is tested across all six languages for its translated information title. The English and Italian text checks stay limited to languages 1 and 5.